Cancelling an export partway leaves the chosen file half-overwritten, and the dialog reports how many areas were written, as if a partial file were useful. A cancelled export should leave the file as it was, with no partial file beside it, and say that nothing was written.

Today ExportDialog and ImportWindow each keep their own running_ and stop_ flags. Each overrides reject() and closeEvent() so that Escape, the Cancel button or the window's close box sets stop_ and keeps the dialog open while work runs. The progress callback returns !stop_, and ExportAreas stops between areas. On cancel the export status reads "Cancelled: %n managed area(s) written", which admits that a partial file was left behind. I am moving that duplicated stop logic into one shared base, StoppableDialog, which offers SetWorking, Running and KeepGoing. Both dialogs derive from it and drop their own overrides, flags and QCloseEvent includes.

The cancelled message becomes "Cancelled: nothing was written to %1." That is only true if the exporter writes somewhere else and swaps the file in only when it finishes. That side still needs a look for both GeoPackage and Shapefile, since a shapefile spans several files. The test should export all 12 areas, then cancel at the third and check that the dialog stays visible, the status text matches, the Cancel button reads Close and Export is enabled again. It should also check that the file still holds the 12 names and that the directory lists only the files it had before.